MemoLines works out what a line counts against its memory limit in three places: the public estimate, `append` and `dropOverLimit`. Each place repeats the same formula. If one copy changes and the others do not, the running total drifts away from the lines actually held. The cost should be defined once so all three always agree.

Right now the public static `heldFor(std::string_view)` computes `line.size() + kLineCost + kRowCost * rowsOf(line)`. `append` adds the same expression to `held_`, written out by hand from `line.size()` and the `rows` it already has. `dropOverLimit` subtracts it again from the stored `Line`'s `size` and `rows`. Those two callers cannot use the string_view overload: `dropOverLimit` only has the stored size and row count, and `append` has already counted rows, so calling `rowsOf` again would be wasted work. I'll add a private static `heldFor(bytes, rows)` next to `kLineCost` and have the public one forward to it. It need not sit after `Line`'s definition even though `kLineCost` is `sizeof(Line)`, since a member function body sees the whole class, as the public one already shows. Then `append` and `dropOverLimit` call it instead of spelling the formula out.

This doesn't change any behaviour. A test should append lines under a limit, check that `held_` matches the sum of `heldFor` over the lines kept, and check that it equals `heldFor` of the newest line once every line but the newest has been dropped.